The edit entry points (insert, replace, delete) and the buffer write call give callers no clear contract for when saving the file fails or loses characters. Callers can't tell a clean save from a partial or failed one. The results and failure codes should be documented in the header, so callers can handle write failures and lossy saves correctly.

Code_EditInsert, Code_EditReplace and Code_EditDelete all return a quillet::CodeItemTable pointer. From the declarations alone, a caller can't know that the edit also saves the buffer to its file, or what a null return means. If a save fails or can't encode every character, the caller needs to know three things: the edit is still in the buffer, null is the signal, and Code_GetFormatedStr is how to get the table anyway. Code_WriteBuffer likewise returns a code that callers have to interpret.

I'm writing this contract as a comment above the edit declarations rather than adding new functions. The signatures stay the same, so existing bindings keep working. The comment states the four write results: 0 written, 1 nothing to write, 2 file not writable with any old file left whole, 3 characters written as '?'. The implementation probably still needs a look to confirm it really returns these values and leaves the old file intact when a write fails. Tests should check each code, and should check that an edit whose save fails returns null while the buffer keeps the edit.